Typing a fractional number with the "wrong" decimal separator is rejected today. On a Russian desktop "1.5" is refused, and on an English one "1,5" is refused. That is annoying because a numeric keypad gives a point on every desktop. The parser should take either '.' or ',' as the separator under either locale, and the display should still show the locale's separator. Texts that mix separators or repeat one, such as "1,5.5" or "1,,5", must still be refused. Negative zero must not come back as "-0.0" when the value is written out.

ParseReal and ParseSingle take a text and the locale's separator character. Today they accept only that exact character. The invalid-cases table in this test file pins that behaviour: "1.5" with ',' and "1,5" with '.' both sit among the rejects. The window reports "'%1' is not a valid floating point value." for such input. That is the behaviour I want to loosen. The separator argument probably stays, because the display side still needs it to format numbers the locale's way.

The rule I want is that exactly one separator of either kind is allowed in the mantissa. A second separator of either kind makes the text invalid. So "1,5.5", "1.5,5" and "1,,5" become the rejection cases that replace the two that now pass, and "1,000.5" stays rejected. Exponents must still work with either separator, so I will pin "10.7e6" under ',' and "10,7e6" under '.'. Under ',' I will also pin "1.5", and under '.' "1,5". Existing rejects like "1.5." and "." have to keep failing.

There is a second concern. Parsed values are written back to files, so a "-0" input must not come back out as "-0.0". The table already expects 0.0 for "-0", but EXPECT_DOUBLE_EQ cannot tell the two zeros apart. I will add a std::signbit comparison, which needs <cmath>. The parser then has to yield positive zero for "-0", and the same goes for tiny negative underflows. RealFromText in the file layer gets the matching signbit check. The window's threshold test has to change with this: it now accepts the other separator, shows the locale's form, and rejects mixed separators.